Burned-in captions currently have one fixed look. There is no way to pick a font, size, text colour, a background box with its colour and opacity, where on the frame the captions sit, how far from the edge, or the colour used to highlight the spoken word. Captions also cannot be broken into short groups of a few words, and they cannot be forced into capitals. Different channels want different caption looks, such as a bold centre style or one word at a time. Projects should be able to choose a named style, adjust any part of it, and have the rendered video follow those choices.

Right now, when a project asks for burned captions, PrepareCompanions builds cues with MakeCaptionCues and passes them to BurnedCaptions. The only other thing the render job gets is highlightWords. So RenderVideo opens the CaptionRenderer with just the captions, the frame size and the highlight flag. Every look choice is fixed further down. The fix is to read the caption settings from the project and send them along with the job as one RenderJob::CaptionLook, which OpenCaptions then receives.

I'm putting the mapping in a free function, CaptionLookOf, declared beside PublishingText, so it can be tested without running the pipeline. The colours are stored as "#RRGGBB" text because the UI's line edit uses an input mask. I drop the leading '#' and parse the rest as hex. Placement is a text setting, where "top" and "middle" map to their values and anything else becomes Bottom. The background is a box only when the setting is "box". Cue grouping is a separate concern. When captionWordsPerCue is above zero, the burned cues come from MakeWordCues. Otherwise the existing cues are kept. The .srt file is still written from the ordinary cues, so the sidecar file does not change. The upper-case flag goes to BurnedCaptions.

Presets should fill in the individual parts without freezing them. That is why the settings get a derived default, computed from other settings, and FillFrom has to leave those settings alone. The UI needs the preset combo, a font list, spin boxes for percentages and masked colour fields. Tests should cover the hex parsing, the placement fallback, words-per-cue equal to zero versus above zero, and that the .srt output stays the same as before.